The property dictionary only knows a fixed list of electrical rules plus any names added with AddConstraint. Constraint properties that the design server defines in its own dictionary are therefore not recognised, so merges and checks treat them as ordinary properties. The dictionary should also accept whatever constraints the active design server lists.

Right now CPQRedsDictionary::IsConstraint compares the name against the built-in kConstraints table and then the m_user names added through AddConstraint. It honours caseSensitive and returns false when nothing matches, so it cannot see constraints that exist only in the server's dictionary. The server is the authority, so I give the dictionary an optional IServer pointer, defaulting to null, with a setter. As a final fallback after the local lists, IsConstraint asks the server through a free function in the design-services unit, which is the part that knows the server. That keeps server knowledge out of this class and leaves the built-in and user checks first, so they stay cheap. The server lookup gets only the name and not caseSensitive, so the server decides how case is compared there. I need to state that in the header comment.

When no server is set, behaviour stays exactly as it is today. Reset should also clear the pointer so a stale server does not survive into the next session. Whoever creates the design probably needs to call the setter, and that still needs a look. Tests should cover four cases: a name known only to the server is recognised once a server is set, it is rejected when no server is set, it is rejected after Reset, and the built-in names still match with no server.